Counting a small file costs more than it should. Even a file of a few hundred bytes makes the tool page in its large static counting tables, one page fault at a time, and ask the CPU which instructions it has. For inputs of a few KiB that fixed cost outweighs the counting itself. I want the first part of every input, about 16 KiB after the header, counted without that setup, so that small files finish quickly. Counts must stay exact for files, pipes and FIFOs of every length, and larger inputs must behave as before.

Today `main` reads the header into the 64-byte-aligned `block` and then goes straight to the static `counters narrow`. It sets `narrow.vector_instructions` from `has_vector_instructions()`, runs `count_stream` and calls `finish`. Every input pays for that, however short. The static counters are large, about 350 KiB, and the kernel pages them in lazily, one fault per page touched, at roughly 1.5 us each. A tiny file still touches at least six of those pages and still makes the CPU feature query. Counting the bytes is the cheap part.

I plan to count the first `first_blocks` = 64 blocks, 16 KiB, separately in `first_tables`, a small table on the stack. It holds eight tables of 16-bit counters, 4 KiB in all, and byte i goes to table i % 8, the way `count_bytes` spreads its stores. That is about 5 us for 16 KiB with no setup at all. The heavy path runs only when `count_first_blocks` reports that it stopped at the limit rather than at the end of the input.

Another option is to make the vector path start faster, since it counts 16 KiB in a few microseconds. But it still needs the static counters and the CPU query, so it keeps exactly the cost I want to drop. Allocating the counters lazily inside `count_stream` would spread the change through code that is already tested. A separate front stage is simpler.

The counter width needs a bound. Each of the eight tables receives at most `first_blocks * block_size / 8` bytes, so a static_assert against UINT16_MAX keeps the 16-bit counters from wrapping. `add_first` then adds all eight into `byte_counts`. The loop keeps reading until 64 blocks are done or `fread_unlocked` returns 0. A short last block is counted, and the next read returns nothing. When the input ends exactly at 16 KiB, the function returns true and `count_stream` runs, reads nothing and pays the old setup. That is acceptable. The error-indicator check after counting stays where it is, so a read error inside the first 16 KiB still shows up.

Two small changes support this. `block` moves above the header comment, since it is now shared with the new stage. `buffer` gets alignas(4096), so a file of a page or less is read into a single page rather than two.

The fuzz harness needs a fifth configuration. It should count the first `first_blocks` blocks with `count_first` and the rest by the portable way, and keep `blocks` and `fold_at` unchanged, so folding still happens at the same point. Then it calls `add_first` before `finish`. The tests should prefix existing cases with 16 KiB of pattern, so the heavy path also sees short and odd-length remainders. They should also probe sizes just below, at and just above 16 KiB after the header, alongside the MiB boundaries, and shift half of the short random inputs past 16 KiB. What must hold throughout is that the counts equal a plain count at each boundary, for files, pipes and FIFOs alike.